The test launcher picks a port for each child process by asking the kernel for an ephemeral port on loopback and then handing that number to the child's embedded HTTP server. Under heavy load, such as the soak benchmark with thousands of client connections, the chosen port is often taken as some outgoing connection's local port before the server binds it. The server then fails to listen and the run breaks. The launcher should pick ports that stay free under that load. When no port can be found, the sides should still start using the server's default candidates.

Right now `freePort` binds a loopback socket to port zero, reads the kernel's choice back with `getsockname`, closes the socket and returns the number. The kernel always assigns that number from the ephemeral range, which is the same pool outgoing connections draw their local ports from. In the soak benchmark there are thousands of client connections, so a number that was free a moment ago can soon be some connection's local port, and the child's `HttpServer` then cannot listen on it. Both `sendRole` and `receiveRole` also pass the port straight to `HttpServer::setPortCandidates`, even when it is zero.

My fix is to choose ports below the ephemeral range instead of inside it. I read the lower bound of the range from `/proc/sys/net/ipv4/ip_local_port_range`, and default to 32768 if the file cannot be read. Then I try random ports in the 10000 ports just below that bound, checking each one by binding a loopback socket to it. The binding check becomes its own helper, `bindable`. I pick at random rather than in order so that several children started close together are unlikely to collide. The candidate is only probed, not held, so there is still a small window before the child binds it. Outgoing connections do not draw from this range, though, so the window matters much less. I could keep asking the kernel for port zero and retry on failure, but that only moves the race; it does not remove it.

For edge cases, I only search when the lower bound is above 12000, so `low - 10000` stays above 2000 and well clear of privileged ports. I cap the search at 500 attempts. If nothing binds, or the range is too low, `freePort` returns 0.

A zero has to mean "use the server's defaults". So the role functions must call `setPortCandidates` only when the port is positive. I still need to check how the launcher passes a zero port to the children, and how they report the port they actually used. A test should check that the port returned by `freePort` is either 0 or below the ephemeral lower bound, and that a side started with port 0 still comes up.